The import keeps every Stats row in a TEMP table and copies them into Stats in batches of 50,000 and at each flush. Every row is therefore written twice, and the TEMP page cache has to be sized for it. I want rows to go into Stats directly, several per statement, with the same guarantees as today. After a flush, Stats must hold each row exactly once and in the order it was added. A rollback must leave none of them behind. A flush that fails partway must write the same rows again, once, on the next try.

Today `prepareStaging` sets `temp.cache_size` and creates a TEMP table with the 24 Stats columns. Each row is inserted into it one at a time through `m_stage`. `moveStaged` then runs, inside its own nested transaction, an INSERT … SELECT into main.Stats ordered by rowid, followed by a DELETE of the staging table, and resets `m_staged`. That happens every `kStagedRowsPerMove` rows and at the flush. The nested transaction exists so that a retry after a failure writes nothing twice. The cost is that every row passes through two tables, and the TEMP cache pragma only holds because the batch is small enough.

Inserting straight into Stats one row at a time would avoid the copy but means one statement per row. Instead I will hold the row values in memory, in a flat vector, and write them with multi-row INSERT … VALUES statements of 64 rows. Each row takes 24 parameters, so a full statement stays well within SQLite's parameter limit. One prepared statement serves the full 64-row case, and another is built for the smaller remainder at the flush. The held values must stay held until the write is sure to stay. If the flush fails afterwards, for example on the iIP edits that follow the rows, the rows are undone, and the next flush must find them still there to write again. `stagedRows()` goes away, so its callers probably need a look. The comments in the header and in the run and updater code that talk about staged rows or a TEMP table also need to follow.

The edge cases cluster around the statement size. Counts of 1, 63, 64, 65, 129 and 200 cover a lone row, just under, exactly one, and just over one or two full statements, plus a larger remainder. Order must hold across statement boundaries, which I will check by the order of `Stats.ID` against the URLs added. A rollback after 150 added rows, preceded by `DiscardRequests`, must leave Stats empty, whenever those rows were actually written inside the transaction.

For the failure case, I will seed an iIP row that is known from before, so the flush has to edit it. I add 64 rows and install a temp trigger that aborts any UPDATE on iIP. `FlushRequests` must then throw with Stats still empty. After dropping the trigger, a second flush must produce exactly 64 rows with 64 distinct URLs, and LookupAttempts must be back to 0.